A reply from the emulator that never finishes is not caught today. The 5-second limit applies to each wait for more bytes, not to the whole line, so a peer that sends a byte every few seconds can stall a request forever. A line with no newline makes the buffer grow without bound. After a timeout, the part of a reply already received stays buffered, and the next request can take it for its own answer. A whole reply line should have to arrive within the reply time and stay within a sane length. A connection left holding part of a reply should fail from then on instead of returning wrong answers.

Right now `connectTo` sets `SO_RCVTIMEO` to `kReplyTimeoutSeconds` on the socket. `receiveLine` then loops on blocking `recv` calls into a 512-byte buffer until `pending_` holds a newline. The timeout restarts with every `recv`, so it limits the gap between chunks, not the time for the line. Nothing limits how large `pending_` can grow. When `recv` fails or times out partway through a line, `receiveLine` returns false but leaves the fragment in `pending_`. The next `receiveLine` starts from that fragment, and the tail of the old reply gets read as the new one.

I want one deadline per line, set when `receiveLine` starts, and a cap on the line length. One option is to keep `SO_RCVTIMEO` and reset it to the remaining time before every `recv`. That costs a `setsockopt` per read, and the socket option no longer matches how the code works. Instead I drop the socket option and wait with `poll` for the milliseconds still left. After that I read with `MSG_DONTWAIT`, so a wakeup with no data, seen as EAGAIN or EWOULDBLOCK, loops back to `poll` and never blocks past the deadline. EINTR from either call also loops, and the remaining time is recomputed on each pass. With under a millisecond left, the remaining time rounds down to zero, which counts as time up. I put this in a helper, `receiveMore`, that appends one chunk or reports failure. I also keep a `searched` offset so each new chunk is scanned for the newline only from where the last scan stopped.

The length cap, `kMaxReplyLine`, goes in the header. The loop stops once `pending_` grows past it without a newline. A newline found beyond the cap also counts as too long.

Failure needs care. If any bytes of an unfinished reply are buffered, there is no reliable way to know where the next reply begins, and skipping ahead to the next newline would only be a guess. So in that case I clear `pending_` and `shutdown` the socket, both reads and writes. Every later request then fails with an I/O error, and `fd_` stays valid for the destructor to close. If nothing has arrived at all, it is plain silence, and I leave the connection open as before. I put this in `abandonReply`.

The header gains `<chrono>` and `<cstddef>`, the two private declarations, and the constant. Its comment on `request` should describe the new failure cases and the shut connection. I should also probably check that callers cope with a connection that fails every request from then on. Tests should cover these cases. A peer that trickles bytes slower than a newline arrives must fail within about the reply time. A line longer than the cap with no newline must fail, and the next request must fail too. A partial reply followed by silence must fail, and the next request must not return the leftover. Total silence must fail while a later request still succeeds. A normal line ending in CRLF must still come back without the carriage return.